Interrupting a conversion does not clean up evenly. The command-line action run cleans up after SIGINT or SIGTERM, but not after SIGHUP, for example when its terminal closes. A second Ctrl-C does not end it at once either. The D-Bus actions service ignores signals entirely: ending it mid-run can leave half-written outputs behind, and callers get no answer. Both front ends should stop on SIGINT, SIGTERM or SIGHUP and remove what they wrote, and a second signal should end the process immediately. The service should answer running requests with a cancellation and then exit with status 0.

Today the action command keeps its own InterruptWatcher in an anonymous namespace. It blocks SIGINT and SIGTERM in the calling thread and starts a thread that polls sigtimedwait every 100 ms, setting stopRequested. performOnFiles reads that flag through the stop callback it passes to performActionOnFiles. The watcher ignores SIGHUP. A repeated signal only sets the same flag again, so an impatient user cannot force an exit. The D-Bus service has nothing like it: Perform calls performActionOnFiles without a stop check, and runActionsDBusService only ends when the process is killed.

I don't want to copy this class into the service. I'll move it into a shared platform facility that takes a std::atomic<bool> to raise and an optional callback to run on the first signal. It watches SIGINT, SIGTERM and SIGHUP, and it ends the process outright on a second signal. The caller then owns the flag, so the action command's lambda becomes stop.load(). Setting up the signal mask can fail. The facility therefore throws, and the comment on the catch in performOnFiles has to say that unwatchable signals now land there along with running out of memory. On a hard exit nothing gets cleaned up, so it matters that results probably stay unnamed until they are finished, which leaves little behind.

For the service, the mask must be in place before any thread exists, because threads inherit it. That means building the watcher before QCoreApplication, the session bus connection and the thread-pool workers start their threads. The callback posts QCoreApplication::quit as a queued call, and it guards against the application instance not existing yet. ActionsDBusService gets a StopCheck parameter with an empty default, which probably needs the header that defines StopCheck. Each worker lambda captures a copy of it and passes it to performActionOnFiles, so a cancelled run removes its files and replies with the failure. The header comments should describe all of this, including the exit status of 0.

Tests should spawn the real binary with posix_spawn, wait until an output path appears, then send a signal. The first check is that one signal ends the process with the output folder empty. The second is that a second signal ends it promptly. Reading /proc/PID/fd can confirm whether the process still holds files in the output folder, since an unnamed file shows up as deleted.